When the session ends while the "closing for an update" notice is still open, the program treats that box as confirmed and launches the update downloader anyway. If the box was closed from outside rather than by the user, nothing should start. The update should wait for the next start.

In aktualizujPoSpusteni, once the downloader file and the needed rights are confirmed, the code calls questions.tell with text 63 and then starts the launcher, either normally or as administrator. tell returns nothing, so the code cannot tell a box the user clicked OK on from one whose loop the session's end closed. MessageBoxQuestions::ask now answers such a box as Cancel (or No for Yes/No) and logs it, and UnattendedQuestions::ask does the same. So I switch to ask with MessageButtons::Ok and continue only on Answer::Ok.

On any other answer I return PoSpusteni::Pokracovat and leave the update flag untouched, so the handover happens at the next start. I don't use notStarted(), because its comment suggests the update is not handed over at all, though that still needs a look. A test with FakeQuestions and unanswered set should check that the launcher is never called, the result is Pokracovat and the flag is kept. The ordinary OK path should still start the downloader.